The error log's timestamps and lifecycle have several faults. A time just under a whole minute can print as ":60.000000". A time that rounds past 23:59:59 resets the hour to zero but stays on the same day, so the stamp jumps backwards. The decimal point follows the user's locale. Log paths longer than 255 characters are silently cut, so the log lands in a different file than the one asked for. A Write after Close reopens the log and empties it. Stamps should always be valid and ordered, paths honoured, and a closed log left alone.

Today SplitSeconds subtracts the hours and minutes and keeps the remaining seconds unrounded. It only carries into the minutes when that raw value is already 60 or more. TimeStampText then prints it with "%09.6f", and printf rounds to six decimals itself. So a remainder like 59.9999996 passes the carry check and comes out as "60.000000". The hour carry has a related gap: when hours exceed 23 it sets them to 0 but leaves day unchanged, so the stamp goes back to midnight of the same day. The %f conversion also takes its decimal separator from the current locale, and some locales use a comma.

My fix is to round the seconds to microseconds inside SplitSeconds, since six decimals is what gets printed, and to do it before the carry checks. A value that reaches 60 then carries into minutes, minutes into hours, and hours now into ++s.day. The header comment should say the result is rounded to microseconds and carried upwards. For the text I keep snprintf for the integer fields, where no locale issue arises. The seconds go through std::to_chars with fixed format and 6 decimals, which never consults the locale, and I pad with leading zeros to nine characters to match what %09.6f produced. If to_chars fails, I fall back to "0.000000". I considered setting the C locale around the call, but that changes process-wide state from a logging path, which is worse.

In ErrorLog, the constructor resizes path_ to 255 characters. Path() then reports a name the caller never gave, and both the constructor's truncating open and Write's later open use that shortened name. I simply drop the resize and let open fail with its own error if the path is really too long; Write already reports open failures. Close currently closes fd_ and sets it to -1. The next Write sees fd_ < 0 and reopens with O_TRUNC, wiping everything logged so far. I add a closed_ member, set it in Close under the mutex, and make Write return early when it is set. The header comment on Close should say the close is final.

Tests should pin several things. A time of minutes plus 59.9999996 seconds must print with the minute advanced and ":00.000000". 23:59:59.9999999 within a day must roll to the next day number with hour 00. The output must keep a '.' under a comma-decimal locale and match the DDD:HH:MM:SS.ssssss width. A path longer than 255 characters must be kept as given. A Write after Close must leave the file's contents intact.